When a release is deleted, the sweepguard pre-delete hook should clear away the release's markers: the missing-file markers named from the SFV, the SFV-incomplete marker and the progress bar. Today it looks for each marker only under the exact spelling it renders. A marker that is on disk in another letter case is left behind and litters the site. The hook should find and remove these markers whatever their case, just as the other hooks now repair them.

Right now the hook builds a MissingFiles, an SFVIncomplete and a ProgressBar on the fly and calls removeAll or remove on each. Those calls go through removeMarker with the exact rendered path. Any marker whose case differs from the SFV's spelling or the pattern is never touched. The marker classes now take a `lookup` pointer to a shared MarkerLookup. SfvStateMarker::remove resolves the real path through `found`, which falls back to a case-folded `locate`. That fallback is skipped when a sibling release is spelled the same in another case, because that release's markers would match too. The ReleaseEvent carries a `markers` lookup and an `sfvIncomplete()` factory, as the tallyfull hook already uses them. So I route all three steps through `event.markers`: the SFV-incomplete marker comes from `event.sfvIncomplete()`, and MissingFiles and ProgressBar get `lookup = &event.markers`. This way one listing per folder serves every step, and no step lists a folder of its own. I drop the hand-built SFVIncomplete so its pattern choices live in one place.

The results are a count and flags, and I discard them on purpose. A marker that is already gone is exactly what a delete wants. An unreadable SFV makes removeAll remove nothing, and the other steps still run. I also move the release_event include into sorted order. A test should plant markers in odd case, delete the release, and check that they go. It should also check that a same-named sibling release in another case keeps its markers.